There is no way to take back an edit. A mistyped letter, a mistaken click, a clear or a fill run over the grid, or a botched change to the path has to be repaired by hand. Users want the "&Fortryd" and "&Gentag" menu entries to step back and forward through changes to the grid and the path. Each keystroke, click or command should count as one step.

The view layer is getting undo and redo commands that swap the document and path against a history kept in the context. It also gets a recordChange call that snapshots whatever changed since the last call. The command dispatcher already records before and after each dispatched command, and a run's fill is paused into one step. What is left is the widget. Its keyPressEvent, mousePressEvent and mouseReleaseEvent edit the grid, or drive the path editor, without telling the history. Unless they record, keyboard typing and path clicks never become undo steps, or they get merged into the next command's step.

These handlers leave in several places. keyPressEvent returns early when pathEditorKey handles the key, and mouseReleaseEvent hands off to the base class when no drag is pending. Putting a recordChange call before every return would be easy to get wrong later. So I'll use a small scope guard in the anonymous namespace that calls view_.recordChange() in its destructor, placed first in each handler. Copying is deleted so the guard can't fire twice. If nothing changed, recording should be a no-op. That probably depends on how history.record compares states, so it needs a look. Tests should check that typing one letter and then undoing restores the blank cell, that a path-editor click becomes its own step, and that a key or click which changes nothing adds no undo step.